Every hand the hand test deals runs the full evaluation. That means sorting the window, filling in the detector fields, and naming the category and detail. Yet a test hand only needs its score, the winner and the payoff, and the next hand overwrites the rest anyway. The hand test should spend less time per hand while producing exactly the same scores, winners, payoffs and tallies as before. Hands that are not five proper cards must still be evaluated correctly, names included.

Today the hand test's per-hand loop calls EvaluateHand. For five dealt cards, that tries EvaluateFiveCards, which reads the slots, builds rank counts, does a counting sort into the window and copies the verdict's score, secondRank and names into playerEval. Anything else falls back to EvaluateWindow. Then DecideWinner runs. The sort and the field copies are wasted on a test hand.

I will split the card reading and validation in EvaluateFiveCards into a shared ReadFiveCards. A score-only sibling can then use it: it looks up a table of verdict scores by VerdictKey and skips the sort. EvaluateHandScore pairs that with the same EvaluateWindow fallback and DecideWinner. I am keeping this separate from EvaluateHand rather than adding a flag, because other callers rely on the names and the sorted window. Odd hands (short, five of a rank, a one-suit hand with a repeated rank) still take the whole path, so their names are still set.

The hand test's draw, evaluate, payoff and restore sequence moves into a single PlayTestDraw that the hand test and the benchmark share.

The tests should pin a few things down. For every five-card hand, the score-only run must give the same score and winner as the full evaluation, and bestScore must equal the larger of the score and 210. I also check that the category name stays whatever the full run left, which shows the fast path does not change it to another name. For odd hands, score, categoryName and winner must match a full EvaluateHand even when starting from a cleared playerEval.